The main window gives no sign when the SIP registration is lost. The user sees the same title whether or not they are reachable. The title should show that the account is not registered until registration is accepted again, so users know when calls and messages may not reach them.

Today the screen sets its title once in the constructor to "Quor - " plus the user, and it never changes. The screen already listens for subscription, invite and call events from the controller's listener list. It ignores registration callbacks, so a failed or lost registration is invisible. I'll override onUserRegistration, which probably runs on a non-GUI thread like the other callbacks. Like those, it will only emit a Qt signal carrying the code. A queued slot then updates the title. One helper builds the title so the constructor and the slot cannot drift apart. I treat code 1 as registered and every other code as not registered, which appends " (not registered)". I still need to confirm that 1 is really the accepted code.

The test that checks signal and slot tables in declared order must list the new signal after signal_onOfferRejected and the new slot after on_lineMediaIP_textChanged, both with the parameter name "code". A behavioural test should also check that a non-1 code changes the title and that a later code 1 restores the plain one.